The stage decides whether a pair of pictures stands side by side or one above the other, but only the screen layout code knows that decision. Partner choosing, which picks a second picture by its shape, now needs the same answer. One shared description of a stage's pairing is wanted so that partner choice and on-screen layout always agree.

Today the screen header declares two free functions. PairsSideBySide returns true when the stage is wider than tall. PairGap gives about 1 % of the stage along the pair, at least 1 pixel. The Screen constructor takes a plain bool sideBySide, and Stage::Show computes both values from the area. Partner search has to reason about the same pairing. Making it reach into Screen for that feels wrong, and a bare bool reads badly at call sites like the tests' `true, 10`. So I am moving the pairing notion into show/screen_names.h as a Pairing value, and Screen now takes a Pairing. Stage will probably get it from a PairingOf helper and pass it to a PairGap overload that takes the pairing. Both live outside this header, and I still need to check exactly where they are declared.

Inside the constructor, anything other than TopAndBottom lays out side by side. If Pairing ever gains more values, they fall to side by side, and that is worth keeping in mind. A lone picture with an undrawable partner still works as before. The screen tests move to Pairing::SideBySide and Pairing::TopAndBottom. They should still pin the 510×400 and 400×308 layouts. The old checks on the stage-shape rule (1920×1080 gives 19, 64×48 gives 1) leave this test, so they still need a home next to the new helpers.